The folder benchmark measures each variant (one or seven agency-years, with or without side files) in one go, one after another. A burst of other work on the machine then lands on a single variant and skews the side-files and seven-year ratios it reports. Each in-memory variant should be measured several times, interleaved with the others, with the medians taken over all runs, so that such noise falls on every variant alike. The on-disk flush counts should also come from the on-disk run itself, and the printed run counts should match what was actually measured.

Today each variant gets its own copy of the kept company at base/"measure". It is measured for REPS timed runs plus one untimed run that counts the flushes of a store, and then it is deleted. The loop in folderBench walks the variants in order: both in-memory variants for one year, then the on-disk one, then the same for seven years. Each figure holds a median in ms and cpu taken from that single contiguous stretch of runs. If the machine is busy for a few seconds, only one variant suffers. The side/plain ratio and the 7y/1y ratio, which are the numbers the aims are judged on, then drift for reasons that have nothing to do with the code under test.

I want to split creation from measurement. A prepare step copies the company into its own named folder, adds the side files, syncs, and returns a Variant that remembers its root, years, flags and trimmed customer list. A measure step runs one round in it. folderBench prepares all four in-memory variants first and then runs ROUNDS rounds, visiting each of them per round. The simpler alternative of bumping REPS would still leave each variant in one contiguous block of time, so it does not solve the problem. Figure therefore keeps the raw ms and cpu vectors and a total listing count, and computes median and per-run values on demand, so samples from every round pool together. Variant keeps all its rewrite samples in the same way.

Repeating rounds creates a real hazard. The operation "renumbered with side files" moves a stored declaration to a new number. In a later round, stored() could pick that old number again, and the operation would then fail or measure something else. I will keep a set of numbers renumbered away in the Variant and pass it into operations(). stored() then walks forward from its usual index until it reaches one that is not gone. Each round also needs fresh numbers and documents, so the run index starts at round * (REPS + 1) and the random generator is seeded with 3 + round. In openDated I also require BOD::BOO before testing the date box. This is probably because the declaration may not have opened, and the box would then hold nothing meaningful.

Edge cases follow from this. files and folders must be reset before each counting run, because the Figure now survives across rounds. The figures vector is filled lazily by index, which relies on operations() returning the same order every round. Each round calls choose() again and leaves the working directory at the variant's parent. Each on-disk variant is measured once with its own DISK_REPS count and removed immediately afterwards. Nothing in my plan removes the in-memory copies, so I still need to check that the base folder is cleaned up elsewhere.

The report has to follow these changes. The header should state ROUNDS * REPS runs in memory and DISK_REPS runs on disk. The on-disk line currently prints side.files and side.folders from the in-memory variant, which is wrong, and should use the disk figure's own counts. The failure notice should report reps + 1. The "made in" and "measured in" timing lines move to match the new steps.

To check the work, I will confirm that each in-memory figure ends up with exactly ROUNDS * REPS ms and cpu samples and the disk figures with DISK_REPS. The renumbering operation should never print "did not do its work" in any round. The reported flush counts should be the same whichever round produced them.